On PostgreSQL, the check window's panel with the rows behind a finding shows report dates wrongly. Once the repository has learned that some of a report's columns come back from the server as text (after a report window or an export has asked), those date columns still reach the evidence grid as raw text. They should appear the way the grid shows any date, for example "01.03.2026" for EndDocDate in the sales summary. Users compare these rows against the report itself, so the two need to match.

The evidence panel's TCheckEvidencePanel::RunNext builds a static TQuery for each tab. It sets the SQL (the row query or the count query), the key parameters and the run mode. It never tells the query which columns the server hands back as text and what type they really are. The repository already tracks this per report definition through ComputedTypes(def). Other readers of the same report probably apply it, which is why a report window shows these dates correctly. The evidence query skips that step, so on PostgreSQL a date read as text stays text in the grid.

The fix is to call SetComputedTypes with FRepository.ComputedTypes(def) on the query before it runs. The types then come from the repository's single source of truth. I would not convert cells inside the evidence panel, because that would duplicate logic the query layer already owns and could drift from how the report grid formats dates. I apply the types to the query whether it runs the count or the rows. For a count query the types are probably harmless, but that still needs a look in TQuery. If the repository hasn't learned the text columns yet, ComputedTypes should return nothing special and behaviour stays as it is today.

The test opens a check on a scratch PostgreSQL database with one bad and one good UNP. It then uses the shared helper LearnServerTextColumns to teach the repository the sales summary's text columns, and asserts that column 13 (EndDocDate) is ftDate. After that it runs the check for March 2026, selects the "bad-1" finding, opens the evidence and waits for loading to finish. Finally it pins down that the first tab is rkSalesSummary with one row, and that cell 13 reads "01.03.2026".